The test helper that gives each test a fresh, empty folder is named as if it were a "program directory". The folder it stands for is really the folder of one event: its settings, journal, results and prize pictures. The old name is misleading now that the rest of the suite speaks of event folders. The helper should carry a name that says what it is, and every test and benchmark that uses it should follow, including the picture cache tests. The aim is that anyone reading a test sees what kind of folder it works in.

In the picture cache tests, every case creates a TempProgramDir and then asks it for paths such as "1.bmp" or "other.bmp". Some helpers receive it as a parameter. The two replacement lambdas in AReplacedFileIsDecodedAgainHoweverItWasReplaced take a const TempProgramDir&. The first ignores the argument and the second uses it to place a second file. The helper itself wraps a temporary directory and exposes files(), path() and the write helpers. It is documented as "a fresh, empty program directory". What it holds is the data of one event, so the name no longer matches what the tests handle. Other suites are moving to the term "event folder", so this file has to move with them or it stops compiling.

I'm renaming the type to TempEventFolder, rewording its header comment to match, and renaming the header file. I'm keeping its interface as it is. Adding a typedef or a forwarding header under the old name would let this file compile unchanged, but it would leave two names for one thing, and the aim is exactly that readers meet a single term. The ProgramFiles type returned by files() keeps its name. That is a separate question, and the helper's constructor still passes the temporary path straight through to it.

In this file the work is mechanical: the include path, the using-declaration, the function-pointer type in the Case struct, both lambda parameter lists, and the local variables in the three tests. The first lambda's unnamed parameter stays unnamed. The same rename has to reach every other user: the draw records tests, the file copy tests, the settings atomicity tests, the QtHost dialog tests and the fireworks benchmark, some of which spell it as test::TempProgramDir. Afterwards I still need to search the build files and any remaining includes for the old header name.

No behaviour changes, so no new test is needed here. The existing tests must still pass unchanged: a replaced file is decoded again, a touched file is not decoded again, and the cache stays within its bound. Those are what show that the rename touched nothing else.